The OpenGL backend of our D3D9 layer re-sends vertex and index data from client memory on every draw. It also reapplies all of its GL state on every draw, even when nothing has changed. Scenes with many buffer draws pay for this. The backend should keep its own copy of each vertex and index buffer and draw from that copy. It should send GL state only when the device state behind it has changed. Rendering must stay exactly as correct as before: partial locks, base vertices, start indices, stream offsets, dynamic discard/no-overwrite locks, user-memory draws mixed with buffer draws, and lit/unlit draws that alternate colour sources.

Right now the GL backend gets each draw as a DrawCall that points at vertex and index bytes in memory, and it applies depth, blend, sampler, combiner and lighting state every time. Buffer Lock and Unlock only count locks, so the backend never learns when a buffer's bytes change. That is why it has no choice but to read from client memory on every draw. The per-draw state setup is also repeated whether or not anything differs.

Here is my plan. Each vertex and index buffer gets a backend copy that records a dirty byte range while it is locked for writing. It also records a discarded flag for D3DLOCK_DISCARD and whether the buffer is dynamic. When the last lock is released, the backend uploads the dirty range through a new UpdateBuffer call. Destroying the buffer deletes the GL name. DrawCall grows fields for the source buffers, the stream offset, the first vertex and the start index, so the backend can compute offsets into its copies rather than into memory. For state, I cache what each group of GL state was last set from as a byte-compared key, and skip the GL calls when the key matches. The conversion helpers move out into a shared header so the GL file stays manageable.

I could instead upload the whole buffer on every draw, or on every unlock. That is simpler, but it wastes exactly what partial locks and no-overwrite appends exist to save. Tracking only a dirty range is cheap and keeps those patterns fast.

The edge cases are where this can break. A partial lock must update only its own range, and a later draw must see the new bytes. A base vertex plus a nonzero start index has to offset both the vertex pointer and the index pointer. A stream offset shifts vertex 0 for every draw from that stream. A dynamic buffer must keep the first quad drawn while a no-overwrite append is pending, and a discard must not disturb draws already issued. A buffer created after another is released may get the same GL name or a stale binding, and it must still draw its own bytes. A user-memory draw between two buffer draws has to unbind the array buffer and bind it back afterwards; if it doesn't, the pointers get read as offsets. For state caching, the danger is that lit and unlit draws, or draws with and without a diffuse vertex colour, leave colour-material or lighting state behind that the cache then wrongly skips. A material change between two otherwise identical draws must still get through. The cache keys are compared with memcmp, so they must be zeroed, padding included, before they are filled.

The device code that builds DrawCall needs to fill in the new fields. Other backends need stub implementations of UpdateBuffer and DeleteBuffer. Anything that binds GL state outside the draw path, such as clears or presents, probably needs a look so it does not leave the caches stale.

The tests should render and read back pixels for all of the cases above. The first test covers indexed draws with base vertices 0 and 8 and a start index of 6; the base-4 quad must stay black until it is drawn. It also covers a range lock and a redraw, strip draws at a stream offset, a dynamic buffer going through discard, no-overwrite and discard again, and a fresh buffer interleaved with DrawPrimitiveUP. A second test alternates colored-lit, plain-lit, unlit, material-source and plain draws, checking the colour each time, and finally changes the material between two plain draws.